Today the only way to look at an item's partners of one type is to copy them all into a set first. Code that wants just the first match, or to stop early, still pays for every partner, and for a hub with a million partners that is a real cost. I want an early-stopping walk over partners of one type, in id order, with no copying. It must still raise NotRelatedException when the types are unrelated.

At present, `GetItems` resolves the type name, checks `IsRelated` itself and throws `NotRelatedException`, and then fills an `ItemSet`. A caller that only wants to know whether some partner qualifies still gets the whole copy. The links store already has an early-exit walk across every type (`AnyLink`), but nothing does the same for a single type. So I'll give the links store a per-type `AnyOf`. It handles both the big representation, through the per-type `IdList`, and the small inline words. On top of that I'll add a template `VisitItems` on `Item` that maps each id through the owner's `items_` array and forwards to the visitor. I'm taking a `const Type*` rather than a name so a hot loop skips the lookup. I'm moving the relatedness check into a private `CheckRelated` so `GetItems` and the visitor share one exception message.

The visitor runs while the links are being iterated, so the doc has to forbid connecting, disconnecting or removing this item's partners during the walk. Edge cases are no partners at all, stopping at the first or last partner, partners of other types placed before and after in id order, and lists large enough to become chunked. The test should check the return value, the exact prefix that was visited in id order even when the links were made in shuffled order, and the throw for an unrelated type.